Pushing the webcam picture over FTP works only in one fixed way: the program cannot use passive mode, so uploads from behind a home router fail, and it cannot talk to servers that require FTPS. The Options window should offer both choices. When a server's certificate does not verify, as with a self-signed one, the user should be able to trust it for that host once and have later uploads accept it. Also, the status text beside "Connect" gets cut off when it is long, so failures cannot be read.

In MainWindow::WireSharing the FtpPush target provider builds an ov::FtpTarget from only host, port, login, password and file name, each time the user presses Connect. StatusText goes straight into lblFTPUpload with setText, and that label shares a row with the button. Nothing in the wiring carries a transfer mode or encryption, and nothing reacts to a certificate problem. So I need three settings that travel with the target: ftpPassive, ftpEncrypt, and a stored list of trusted certificates. The provider sets target.passive and target.encrypt with ov::IsChecked. It passes only the fingerprints stored for s.ftpHost, so the push never has to parse the settings string itself.

For trust, FtpPush emits CertificateRefused with the host and fingerprint. I keep that pair in a shared_ptr captured by both lambdas, not in a new MainWindow member, because only this wiring uses it. The "Trust this certificate" button appears on refusal. Clicking it folds the pair into settings_.ftpTrustedCertificates through WithTrustedFingerprint and hides the button. Any new Connect press hides it too, so the offer lasts only until the next press. I record the refused host, not the current field, so editing the host field before clicking still trusts the right server. A second refusal replaces the first.

The status goes to OptionsWindow::ShowFTPOutcome, which wraps it under the button in a few lines and keeps the full text as the tooltip. Still to check: how the checkboxes and the new string are read into Settings and saved. An old settings file should keep active mode. Tests should cover the target's passive and encrypt flags and the host filtering of fingerprints. They should also check that trusting adds the refused host's fingerprint and that Connect hides the button.